The invert command reads its data options (which frequency, which kinds of data, the error floor) privately. Any other command that shows a profile next to its inverted section could pick different data and mislead. These options need to be shared, so a picture always shows the data the section was inverted from. Users also need two more controls. One is an error floor per quantity (tilt, ellipticity, rho, phase) through --error QUANTITY=PCT,..., laid over the single --error-floor. The other is --horizontal-weight, to set how strongly the section is smoothed sideways. Both should appear in invert's usage.

Today invert has a local dataOptions that parses --frequency-number (1, 2 or all), --data (tilt, resistivity or both) and --error-floor, a percentage from 0.01 to 100 with a default of 2. The result is one scalar errorFloorPercent. profilesToInvert keeps a profile only when it has at least two stations and some data. Otherwise it builds its own "no two stations with kept records of the data asked for" message. It throws CommandFailed when the profile was named with --profile and prints a "passed over" note when it was not. A plot command that draws observed against computed curves needs the same parsing and the same check. If it kept its own copy, the two could drift, and the picture would quietly compare a section against other data.

So I'm moving the parsing and the check into a shared pair of helpers, profileDataOptions and lackOfData, declared beside a usage fragment, kProfileDataUsage. invert and plot inversion can then splice the same text into their usage lines. That is better than exporting invert's static function, because the "why" message and the usage text must also match. lackOfData builds its message from data.profile rather than the loop variable, so I need to confirm ProfileData carries its profile number. invert keeps its behaviour: the named-profile case still throws and the others still print and continue. The usage string becomes a std::string concatenation, so the Registration field must accept one.

For per-quantity floors, errorFloorPercent becomes a four-element array indexed in FittedQuantity order. --error-floor fills every slot, and --error then overwrites only the quantities it names. profileData changes to look up the floor by the key's quantity. Its log-rho and phase conversions stay as they are, but now work on that quantity's own floor. The name list for --error has to follow FittedQuantity's order exactly, which I should double-check.

The --error parser has several edge cases. An entry without '=', an unknown name, an empty number, trailing junk, a value below 0.01 or above 100, and NaN (caught by the !(value >= least) form) all fail with one usage message. A trailing comma leaves an empty last entry and is rejected too. A repeated name simply takes the last value.

--horizontal-weight takes a number from 0.01 to 100, default 1, and goes into InversionOptions::horizontalWeight. I still need to check that the field exists and that the Occam inversion uses it. Tests should cover several things. The default floor should apply to all four quantities. An --error override should change only the named ones, and profileData's errors should reflect that. Each malformed --error form should give a usage error. A named empty profile should give the same message text as before. The horizontal weight bounds should be checked too. Finally, the usage texts of invert and plot inversion should share the data options fragment.